When a test file fails to load, "kiv --check" and the error box print the error messages and file name exactly as they came from the file. A picture name or phrase that holds escape sequences, bell characters or a NUL can drive the teacher's terminal or cut the message short. The report should show such characters visibly and print every message whole.

Right now check_report joins describe(e) for each load error with a newline and returns the result with exit code 1. On success it builds a summary line that starts with the raw file_name. Both carry text taken straight from the file or the command line: picture names, quoted phrases, the path itself. A terminal obeys ESC and BEL, and anything that reads the text as a C string stops at a NUL. The escaping belongs at the report boundary, not inside describe or the loader. The name stays real for opening the picture and only the displayed form changes. So I wrap each describe(e), and the file name in the summary, with escape_controls from a new control_escapes header. The screenshot and start-plan messages can use the same helper. It writes every C0 control, DEL and the UTF-8-encoded C1 controls as \uXXXX. Printable UTF-8 such as U+00A0 passes through, and so does a lone trailing C2 byte. The newline that separates messages is added after escaping, so it survives. Tests should check the escape table, and that a real TOML file with \u0000 and \u001B picture names gives exactly two lines with no raw NUL, ESC or BEL.